When an applet page is converted, its navigation bar does not show which button is the page you are on. The button that links to the page itself should be marked as the current page, so assistive technology and styling can pick it out. The whole-site conversion should do this for every converted page.

The site conversion test now expects each converted page to equal convertAppletPage(before) with no page path, so no button can be recognised as the page's own. Marking the current page needs the page's location, because links are resolved against the folder the page is in. So the conversion will take the page's path, and the test must pass oldRoot plus '/' plus the name. Otherwise the expected bytes would differ from what the site conversion writes. This assumes the site conversion passes each page's own path, which still needs a check.

Comparing bytes alone would not catch a wrong button being marked. So I also want the test to check that each converted page holds aria-current="page" exactly once. A regular expression should tie it to the right label, allowing attributes and nested tags between the marker and the text. In the fixture site, a top-level index is "Home", an index in a subfolder is "About", and every other page is "Team". Pages the conversion leaves alone keep their exact bytes and file times, as before.